The signature checker and the ledger reader each decide a document's kind on their own, with their own lists, and they can disagree. A defter whose entries type is neither journal nor ledger is even called a journal. One shared, stricter classification is wanted.

Today this header declares its own FileKind enum: Unknown, Journal, Ledger, JournalBerat, LedgerBerat and Report. The verifier's kindOf fills it in. Any defter that is not a ledger becomes Journal, so a defter with a trialbalance entries type, or with none at all, is counted as a yevmiye. The ledger reader keeps a separate LedgerKind with a LedgerReport member. I want a single common DocumentKind with the same six members, and I make FileKind an alias of it. An alias keeps every FileKind:: spelling in the verify code compiling, so I don't have to rename things across the module. kindOf then just calls common::documentKind(root, entriesType).

On the ledger side, LedgerKind also becomes an alias. Any use of LedgerReport there probably has to become Report, which still needs checking. Tests should fix the mapping for each root and entries type: an unknown or empty entries type gives Unknown, root names match exactly so "Defter" is Unknown, and each kind's stylesheet and key are pinned too.